The particle node manages its Direct3D vertex and index buffers by hand. Calling Create a second time, for example after a device reset, overwrites the old buffer pointers without releasing them, so the buffers leak. Teardown relies on remembering to call UnCreate, which the destructor does explicitly. The buffer sizes and quad layout also appear as bare numbers (96, 12, 4, 6) spread across creation, locking and drawing. I want the buffers to own themselves and be released exactly once, and the quad geometry to have one definition, with no change to what gets rendered.

Today pvb and pib are raw Direct3D 9 interface pointers. Create passes &pvb and &pib straight to CreateVertexBuffer and CreateIndexBuffer, and on failure sets them to nullptr. UnCreate releases them through ReleaseInterface, and the destructor calls UnCreate after ForgetDeleteAfterPass and SetMaterialID(0). The weakness is that Create never releases what is already there. Any path that calls Create again without first calling UnCreate drops the old D3DPOOL_DEFAULT buffers on the floor. Because the cleanup is split between UnCreate and an explicit call in the destructor, a missed call anywhere leaks as well.

I'm making both members COM smart pointers with Reset, Get and ReleaseAndGetAddressOf. Create then passes ReleaseAndGetAddressOf(), which frees any existing buffer before the device writes the new one, so a repeated Create is safe. The failure branches become Reset(). UnCreate becomes two Reset() calls. The destructor no longer needs to call UnCreate, because the members release themselves when the object goes away, and that happens after the destructor body, so ForgetDeleteAfterPass and SetMaterialID still run first. EndRender has to pass pvb.Get() and pib.Get() to SetStreamSource and SetIndices. The Lock calls through -> keep working as they are. I'm not writing a small RAII wrapper of my own, because a standard COM pointer already gives the release-before-overwrite behaviour I need, and the other node code is moving to owning pointers too (bound is now reached through get()).

The numbers are the other half. 96 is the byte size of one quad's vertices, used both in CreateVertexBuffer and in the Lock in StartRender. 12 is the byte size of one quad's indices. 4 is vertices per quad, used in the index pattern, in RenderParticle3D's pointer offset and in the vertex count passed to DrawIndexedPrimitive. 6 is indices per quad. I'll give these names (vertex bytes, index bytes, vertices and indices per quad) so that the allocation, lock range, fill and draw cannot drift apart. The primitive count 2 * renderIndex stays as it is, since it is triangles per quad rather than buffer layout. The local quad array is sized by the index-count constant, so that constant must be a compile-time value.

Edge cases: with bufferQuads at 0 or no device, Create still returns before touching either member. If vertex buffer creation fails, pvb is reset but Create still tries the index buffer, as before. If the index buffer fails, pib is reset and Create returns. The index fill still casts quadVertices * i to uint16_t, and I'm leaving the range of bufferQuads to whatever limits it today.

Other work: the header has to change the member types, include the smart-pointer header, and declare the four constants. They should probably be defined from sizeof(TVertexPosColTex) so that 96 and 12 fall out, rather than being restated. I still need to check whether any derived class or other code touches pvb or pib directly, or takes their address, because those sites would need Get() or the new overwrite idiom.

A test should pin down that the generated index buffer still holds the 0,1,2,0,2,3 pattern offset by four vertices per quad, and that the vertex buffer size and lock range are the same byte counts as before. It should also check that calling Create twice, or Create followed by destruction without an explicit UnCreate, leaves no outstanding references on the buffers, for example by comparing reference counts or using a debug device's leak report.